The early diffuser's predelay and allpass delay lines are allocated as plain zero-filled vectors in prepare. Their pages may not be resident when audio processing first touches them, which risks page faults on the realtime thread. These buffers should be resident and zeroed by the time prepare returns, matching how the engine's other delay and history buffers are prepared.

Right now EarlyDiffuser::prepare sizes each predelay line to predelaySize, which is max(1, predelayCapacity) plus rt::kChunk. It sizes each allpass stage's ring to ringSize, built the same way from allpassCapacity. Both use vector assign with 0.0f, and then each stage's length is reset to 1 and pos to 0. Assigning zeros does write through the memory, but nothing says the pages stay resident, and on first use the audio thread may still fault. Elsewhere in the engine the same kinds of buffers are being moved onto assignResident from dsp/ResidentMemory.h. That covers the FDN lines, the direct path, the late slot, the early field mirrors and the crossfade tables. This file should use the same helper so the policy lives in one place and is not hand-rolled per buffer.

The change itself is small. I include the header and replace both assign calls, keeping the sizes unchanged and leaving the length and pos resets as they are. I'm assuming assignResident zero-fills the way assign did, because the diffuser relies on silent lines after prepare. That needs a check in the helper. A test should prepare the diffuser, re-prepare it with a different capacity, and confirm that the lines are the expected size and all zero.